While the Scanner walks a folder tree, the settings screen redraws its status line for every report it gets. Reports come from the Scanner's thread every millisecond or two, and the Scanner waits until each one is handled. A draw takes longer than the gap between reports, so the screen's drawing holds back the scan itself. The status line should be drawn at most once per screen refresh, and once the reports stop it must still end up showing the last counts and folder exactly, the same as a full repaint would. Scans should no longer slow down because of the screen.

Today SettingsScreen handles SCN_FOLDER and SCN_COUNTS by storing the new folder or counts and then calling DrawStatus directly. DrawStatus fills the status box, draws the text through GDI+ and flushes synchronously. The Scanner's thread uses SendMessage, so it is blocked for the whole of that drawing. With a report per folder, drawing costs more than walking. The count reporting in the scanner already paces itself to one interval. I'm moving that pacing into a shared Pace with kFrameUs and MicrosecondClock, so the screen can use the same clock and interval.

My plan is that a report only marks the status rectangle invalid, so SendMessage returns straight away and the line is drawn on the next WM_PAINT. If the pace says the interval has not passed yet, I set one timer for the rest of it instead, so the last state still gets drawn. I'm not throttling in the Scanner alone. Folder reports are separate from counts, and the screen is the side that knows what drawing costs. In WM_PAINT, when the update region lies inside the status box, I call only DrawStatus rather than Draw, so a status-only invalidation doesn't repaint the whole screen.

There are edge cases. A timer can fire a little early, so on WM_TIMER I kill it and ask the pace again rather than invalidating blindly. Any drawing of the status line, including one from a full repaint, counts as having happened for the pace and cancels a pending timer, since it already shows the current state. If SetTimer fails I invalidate at once, so the line is late rather than never drawn. The screen needs a draw counter, StatusDraws, exposed for tests, plus StatusLine, which the tests already use. The bench should drive the real settings screen so its cost can be measured, with an option to report to a bare window for comparison.

The test sends 300 count reports from a real thread, with a folder report every tenth one, and pumps messages until they're all sent. It then checks three things. The number of draws is at least one and no more than the elapsed time divided by kFrameUs plus two. The status text is the last report's. The pixels of the status box changed from before, and they equal what a forced full RedrawWindow produces. That last check ties the throttled drawing to the full paint. A short pump after the sends lets the held-back final drawing land, and the test confirms no message boxes appeared.